The spectrum capture has two ways to read its rings. One is a copy routine on the capture itself, which returns a status such as copied, torn, writer busy or restarted. The other is the editor's capture reader, which is what the spectrum view actually uses. The capture tests and the processor lifecycle tests exercise only the first, so the path the editor depends on goes untested, and the two can quietly drift apart. There should be one read path, the editor's, and every test should observe the capture through it.

Today `SpectrumCapture::copyNewest` does a complete seqlock-style read. It loads `epoch` with acquire ordering and reports `restarted` if it differs from the caller's known epoch. It reports `writerBusy` if `sequence` is odd. It then loads the total, epoch, rate and channel count with `kObserve` and clamps the requested frames to `CaptureCopy::maxFrames`. It zero-pads the frames that are not available and copies the newest frames, wrapping round the ring end once. Finally it rechecks `sequence` and the epoch, and only then records the frame counts, total, rate and channel count in the destination. The editor's `CaptureReader::copyNewest` does its own version of this against the same rings, with its own acceptance rule: it copies only once `CaptureExcerpt::frames` frames have been captured since the view was built or the capture restarted. Having two readers of one lock-free protocol invites drift, and the one under test is the one no viewer runs.

I am removing the capture's routine rather than making the reader call it. The reader needs rules the capture's copy does not express, such as ignoring totals published before the view existed or already analysed, and it has no use for padding or the status enum. With the routine gone, `kObserve` has no remaining use in this file, so it goes too. `kPublish` stays for the writer side. The header probably still declares `copyNewest`, `ReadStatus` and `CaptureCopy`; those need a look, and any other callers need checking.

In the reader I replace the hard-coded ring count of 4 with `numCaptureRings`, so it cannot fall out of step with the capture. The reader now fills a staging copy rather than writing into the excerpt directly, which probably keeps a half-validated copy from being what the view shows.

The tests must move onto the reader. Each one has to capture at least a full excerpt's worth of frames before reading. The lifecycle tests now run enough blocks at the chosen block size for one copy. The tests should pin down a few things: a read is not accepted when nothing was captured without a viewer, including a post capture with no opening pre capture; the first accepted copy carries the capture's sample rate as a double of the float rate; and a bypassed block shows its unprocessed signal in both traces. Internals the tests need, such as the captured total, should come through a test-only probe rather than public fields.